The EDID tests need a tidy-up. The spot checks of the decoded fields skip a few that the sample sink's EDID carries: the first detailed timing's image size, the range-limits timing formula and the second audio descriptor. Meanwhile the other sample's list repeats VIC rows that add little. The comparison against the reference tool's mode lines should only look up an established timing for rows that come from the established-timings bytes, not for any row that isn't a DMT one. The checksum rule test does not belong in this file.

The comparison test matches each mode line the reference tool prints against ours. It decides which of our tables to ask based on the kind of row. For VIC and HDMI VIC rows it looks the number up with ctaVideoMode or hdmiVideoMode. For DMT rows it uses dmtMode. Every other row falls to the last branch, which asks establishedTiming(bit) whenever the row is not a DMT one. That condition is too loose. Any table name that is neither VIC nor DMT ends up treated as an established-timings bit. If the reference output gains another kind of row, we would compare it against whatever established timing that bit index happens to name.

I will tie that branch to the table it belongs to, so it asks establishedTiming(bit) only when the table is "Byte". That states the intent directly instead of leaning on "not DMT". While I am in there, I will flatten the VIC branch. The mode pointer is fetched before the chain, and the VIC case becomes "vic && vicMode". Its outcome is unchanged. A VIC row with an unknown number still leaves ours empty and the mismatch still shows, because the later branches need a DMT row or a "Byte" table to do anything. Fetching the pointer for non-VIC rows only costs a lookup whose result goes unused.

The decoded-field tables pick out labels, byte offsets, lengths and values from the sample EDIDs. For the first sample I want three fields that nothing pins yet. The first is "Block 0/DTD 1/Image size" at offset 66, three bytes, reading "531 mm x 299 mm". The second is "Block 0/Range limits/Timing formula" at offset 82, one byte, "default GTF". The third is the second audio descriptor at 152, three bytes, as AC-3 with 6 channels at 32, 44.1 and 48 kHz up to 640 kb/s. Together these cover the image-size nibble packing, the range-limits formula byte and a compressed audio format that is not DTS. Each entry's offset has to sit inside its parent's span, as the existing entries already do. The image size lies within DTD 1 (54 to 71), the formula byte within the range-limits descriptor (72 to 89), and descriptor 2 falls between descriptors 1 and 3.

In the second sample's list I will drop the VIC 5 and VIC 2 rows. VIC 97 already checks that a video data block entry resolves to its mode and offset, and the HDMI VIC row checks the other table. Two more ordinary VICs in the same block test the same path again.

The checksumRule test builds images whose two blocks carry given contents and checksum bytes. It checks hasCorrectChecksums and BlockChkSum, and it checks that recalculateChecksums rewrites only the two checksum bytes. This is about editing rather than decoding, so I will take it out of this file. I still need to look at where the edit tests live, probably near the EdidEdit code that the CLI tests now include. I must make sure the wrap-around, last-covered-byte and "only the checksum bytes change" cases are still pinned there, so that coverage is not lost.

After the change, the comparison test should still pass on the samples with no row newly unmatched. The established-timing rows should still match their DMT ids. The three new field rows should decode to exactly the stated texts at exactly those offsets.